When the decoding process handles an uncompressed 16-bit RGB TIFF stored in strips, it copies every row into its own working memory. The program already holds the file's bytes, so that copy is wasted. For large pictures it costs a lot of memory in the decoding process. For such files, the decoder should report where the rows lie in the file instead of copying them.

Today decode_image always returns a decoded_image whose pixels bitmap holds every row. For a TIFF this runs through tiff_upright, which decodes into kept memory and then copies FreeImage's header metadata and profile onto the result. When an uncompressed 16-bit RGB TIFF is laid out in strips, its rows already sit in the file as the working pixels take them, except for alpha and byte order. Copying them buys nothing. I'll give decode_image a rows_may_stay flag that defaults to false, so existing callers keep their behaviour. When the flag is set and tiff16_rows_in_file finds the spans, the result carries an optional rows_in_file. Its pixels become a header-only bitmap of the picture's size and type, still carrying the metadata and profile. Pulling the header-copying step out of tiff_upright lets both paths share it.

The decode handler in the helper process has to pass true. It must also send the spans after the profile and metadata, and count their length in the answer bound. A test should check that the rows found in the file, once widened, match the decoded words. It should do this in both byte orders and for any strip size, including a single strip. RGBA, LZW, and strips that run past the file must fall back to a normal decode.